The note window only picks up sync rounds after the first frame, after saves and deletes, and when files land in the sync folder. If the user sets, changes or ends the sync folder while the window is open, nothing follows until restart. The window should react to these changes without needing a restart.

Today the header comment says the NoteSyncer runs rounds once after the first frame, after each save and delete, and when files land in the folder. It is silent on the folder itself changing mid-session, and the behaviour probably matches. The syncer is set up for the folder the database had at start, so a folder set later never syncs, a changed one keeps watching the old path, and an ended one keeps running. I want the window to notice folder changes while it runs: start a syncer when a folder is set, restart it on the new path when the folder changes, and stop it when the folder is ended. Starting, restarting and stopping the whole syncer seems better than teaching it to swap paths underneath a running round.

The code that carries this out lives elsewhere, probably where the sync folder setting is handled and in NoteWindowSync.cpp. Here I only update the overview comment so it lists the new triggers. Results still draw as any change does, and the note being written still stays. A test should pin down that setting a folder mid-run triggers a round, that changing it syncs against the new folder, and that ending it stops further rounds.